A player's own image series can only be made with at least 24 different images, one per pair of the one board. Now that the board comes in several sizes, a smaller series should be accepted if it fills the smallest board. It should then be played on the boards it can fill.

Today MinimumImagesSerie is a fixed 24, the pair count of what used to be the only board. With several board sizes, that number shuts out series that a smaller board could use. So I tie the minimum to the smallest board by setting it to TaillePetite.Paires(), from DimensionsPlateau.h. The number then follows the board definitions instead of being a second literal that can drift. This needs Paires() to be usable in a constant expression. The upper limit, set by memory during import, stays as it is.

Accepting a series smaller than the chosen board means the game has to react when one is opened. There it should switch to the largest size the series fills. Old saved images of 192 pixels must still load now that the stored side grows to 288. Tests and labels have to move from 24 to 6, the count the new texts and tests use. One boundary case should pin this: one image fewer is refused, and exactly the minimum is accepted.